The File menu's recent-file entries are never filled in. The last four paths are saved in the settings, but the menu still shows the placeholder "Fichier récent" instead of the files. Opening the menu should list the recent files, most recent first, numbered with mnemonics and enabled, so users can reopen them quickly.

Today the recent-file list is stored in settings under File1 to File4, newest first, and the test already confirms that only four are kept. Choosing an entry probably opens the stored path. What is missing is the label side: the FileMru1 to FileMru4 actions keep the placeholder "Fichier récent". My plan is to rebuild the labels when the recent-file submenu's aboutToShow fires, rather than after every open or save. That way the text always matches the settings, whichever path changed them. Each label takes an ampersand number and the file name only, not the full path, and the action is enabled. Slots with no stored file probably stay as the placeholder and disabled; that still needs a look.

The frame has to expose the submenu so the test can emit aboutToShow directly. The test should check that entry 1 reads "&1 f5.qav" and entry 4 reads "&4 f2.qav", and that entry 4 is enabled. This pins down the order, the numbering, the name-only format and the enabled state.